MP3 encoders serialise each other completely. Each one holds a process-wide lock for its whole life, so a second thread that wants to encode speech waits until the first encoder is destroyed, even when the texts are long. Concurrent synthesis turns into one-at-a-time encoding. LAME only needs protection for the shared tables it rewrites when an encoder starts, so encoders on different threads should be able to run side by side. The one thing that must still be prevented is an encoder starting while another encoder is reading those tables.

Right now `Mp3Encoder::State` holds a `std::unique_lock` on the `EncoderTurn()` mutex as its first member. That lock is taken when the state is built and released only when the state is destroyed, so an encoder keeps the turn through construction, every `Add`, `Finish`, and teardown. The comment behind it says starting an encoder rewrites lookup tables that running encoders read. That concern is real, but it only applies to startup. LAME's writable globals are a log table filled by the first `lame_init` and the quantiser power tables (pow20, ipow20, pow43, adj43asm), which `lame_init_params` fills again for every encoder. All other state lives inside each encoder's own `lame_global_flags`.

So I want a reader/writer split instead of a lifetime lock. I'll swap the mutex for a `std::shared_mutex`, hold it exclusively in the constructor from `lame_init` through the end of setup, and hold it shared around each `lame_encode_buffer` call in `Add` and around `lame_encode_flush` in `Finish`. The shared locks go per chunk rather than around the whole `Add` loop. That way a starting encoder only waits for the chunk in flight, not for a whole text. It also keeps `s.Out`'s buffer growth outside the lock. A plain mutex per call would be simpler, but it would stop running encoders from overlapping, which is exactly what I'm trying to allow. I also have to take the member lock out of `State`, and check that `lame_close` in teardown doesn't touch the globals. Freeing per-encoder memory shouldn't. The exclusive lock must come after the sample-rate check so a rejected rate returns early without taking it. The header comment that says encoders take turns also needs rewording.

A test should start several encoders on separate threads and have their lifetimes overlap. It needs to check that a second encoder can be built and can encode while the first is still alive, which would deadlock or block today. It should also create new encoders repeatedly while others are encoding, and check that each output decodes cleanly and matches what the same input gives when encoded on its own.